The copy, delete, tree and file-list code each carry their own hand-written DosFindFirst/DosFindNext loop. The copy code also keeps a private copy of the rule that marks hidden, system and marker-named files in the lists. The copies have drifted: they differ in how they stop on an error, how they report a search that could not open, and how they close handles. I want one shared way to walk a directory's files and subdirectories, and one shared rule for the list text. Copy must behave exactly as it does today: same order, same link handling, same error stops.

Today CopyAll changes into the source directory and walks it twice. The first pass searches "*.*" with the attribute from Use_Attribute plus MUST_HAVE_DIRECTORY. It skips anything that is not a directory or whose name starts with '.'. A real directory recurses into CopyAll. A link is copied as a file only when file_mask is not set. The second pass loops over every mask Use_Attribute hands out, searches with the directory bit cleared, and sends each hit to Copy_Found_File. Both passes stop on the first non-NO_ERROR rc and call Close_Search. DeleteAll, TreeAll and List_All repeat the same loop with small differences. The copy code also holds a static File_Entry that duplicates the marking logic in Insert_File.

The cause is plain duplication. I move the loop into shared code. Find_Each runs one search, calls a visitor for each hit until the visitor returns an error, and closes the handle only if it was opened. It can also report the result of DosFindFirst through an optional out-parameter. Scan_Files runs the mask loop on top of it. Scan_Dirs runs the "*.*" directory search and filters out non-directories and dot entries before calling the visitor. Close_Search goes away in favour of the close inside Find_Each, so any other caller of it still needs a look. The marking rule becomes one shared File_Entry taking a pointer and returning what Append_Text returns. Insert_File uses that return value. Copy ignores it, as it did before.

For copy, the walkers need the dialog handle, the new destination path and the mode. I bundle them in a small struct passed as the data pointer. Copy_Found then forwards to Copy_Found_File, and Copy_Found_Dir keeps the existing link and file_mask branch. I could have given the callbacks a wider fixed signature instead. The opaque data pointer, though, lets delete pass only an HWND and tree pass an HWND plus tab. I keep the directory pass before the file pass in CopyAll, as now, because the order of work and status must not change. Delete keeps files first, then directories.

Error semantics are the edge I have to hold exactly. In CopyAll today a directory search that fails to open leaves rc alone, so copy passes NULL for the opened result. DeleteAll today turns a failed open into rc, so it asks for the opened value and adopts it when it is not NO_ERROR. TreeAll's rc came from the directory search's DosFindFirst, so it passes &rc to Scan_Dirs and ignores the visitor results, as it did before. A visitor error must stop DosFindNext, just as the old loops only advanced while rc was NO_ERROR. The mask loop must also stop moving to further masks once rc fails.

The directory search with must-have bits can return files and the "." and ".." entries. The filter in Scan_Dirs has to drop those exactly as the inline checks did. Links still never get recursed into. List_All keeps its special rule that a must-have directory bit lets files through as file entries.

Tests should pin down several things. A copy with subdirectories and masks gives the same tree. A link is copied only when no file mask is set. In AIO mode, hidden or system files and names starting with '!' or '[' show up marked with "!" in the destination list, and are not inserted twice. A failing copy or delete stops the walk and returns that error. The tree view keeps its counts and indentation. No search handle is left open after an early stop.